After parameters are read from the aid, any page whose raw words would not come back the same when repacked should be treated as changed. One example is a ratio code of 100, which reads as 1.00 but packs as 0. Today such a page is probably skipped on the next save, so the aid keeps a word the library would never write.

The changed-page list compares the freshly packed words in `s.image.params` against the image kept by `remember_loaded_params`. That comparison only means "what differs from the aid" if the remembered image holds the words exactly as they were read. I suspect it currently keeps a repacked copy built from the decoded values. If so, a word that decodes to a value packing back differently looks unchanged, and `list_changed_pages` omits its page. So the remembered image must be the raw words that `unpack_params` received, not anything derived from `s.params`.

The test loads all-zero words into pages 0 through 10. The one exception is word 1 of page 7, the C5_Ratio of program 3, which is set to 100. It checks that `Ratio(4, 3)` decodes to 1.0. After `pack_params`, exactly one page, 7, must be listed, and its word 1 must now be 0. Zero pages need to repack to zero words (matrix gain 42, ratios 1.00), or they would show up as false changes. Otherwise the count of one would be wrong.